Environment-driven settings (TABSIZE, RHOGRIDMAPPER_THREADS, RHOGRIDMAPPER_PHASE_TIMES) are read lazily in scattered places and cached in function-local statics, some deep inside the record I/O layer. This makes behaviour hard to control from tests and benchmarks, and the settings cannot be varied per run. The environment should be read once, up front, and handed to the code that uses it.

Right now phase_clock owns a private static enabled() that reads RHOGRIDMAPPER_PHASE_TIMES once through record_io::platform::environment_value and caches the answer for the life of the process. The record I/O layer does the same with tab_width() for TABSIZE and worker_count() for the thread count. Because these are hidden process-wide caches, a test cannot turn phase timing on for one data set and off for another. I am moving all the reading into one read_program_settings() that runs at startup. phase_clock will then take the flag as an explicit constructor argument, stored as enabled_, rather than looking it up itself. I make the constructor explicit so a stray bool can't quietly turn into a clock.

The caller in write_grid_file builds the clock from set.settings->phase_times, so data_set needs to carry a pointer to the settings. The whole-run test that calls write_grid_file directly then has to pass a default-constructed program_settings. Phase timing stays off by default, since enabled only when the value is exactly "1". Alongside this, the include paths move to record_io/numeric and record_io/host, and I still need to look at the remaining users of these headers. A test should check that a clock built with false prints nothing.